The GL dialect header's comments are out of date. Backends no longer load GL themselves. The core now owns GL loading, using an address lookup that each backend supplies, and a build may have no GL dialect at all. The header should say which dialects exist and where `loader` comes from, so someone wiring up a backend is not misled.

Right now the header names two dialects, gl33/ and webgl2/. It says RGLAPI_HEADER points at the dialect's rglapi.h or at "the backend's own where it loads the functions itself". The rglLoadFunctions comment doesn't say where `loader` comes from. That no longer fits. The desktop GLFW backend drops its own rglLoadFunctions and no longer calls rlLoadExtensions. The GLFW backends now only expose PlatformGetProcAddress, and rplatform.h says the core loads GL through it once the window is open. The platform list also gains null/, and PlatformWindowInfo gains a graphics flag for a backend without GL. So a none/ dialect probably exists for that backend, and the header should list it.

This is a comment-only edit, so I keep the declarations as they are and only reword the prose. I describe `loader` as the backend's PlatformGetProcAddress, handed over by the core through rlLoadExtensions. I soften the RGLAPI_HEADER wording to "the one the backend names", since a backend now reaches the functions its own way rather than loading them. Nothing here needs a test beyond the build still compiling. I should still check that the none/ directory name matches the one the build actually uses.